The drawing context that wraps Cairo is only exercised indirectly, through whole widgets drawn into frames. Two of its promises have no direct check. The first is that a translucent group composites its contents once, so overlapping shapes inside it do not darken each other. The second is that save and restore treat translation, clip and alpha as one unit, and that an extra restore with nothing saved does no harm. I want both pinned down on a small image, independent of any widget, so that a regression shows up as a plain pixel mismatch.

The rendering tests in this file build widgets such as frames, labels and kick buttons, render them and probe the pixels. That covers the context only as far as those widgets happen to use it. If a widget test fails, it is unclear whether layout, invalidation or the context itself is at fault. Group alpha and save/restore are the parts most likely to go subtly wrong: a group that is not really a group looks right until two children overlap, and alpha that is not part of the saved state leaks into whatever draws next.

I want a separate fixture in its own namespace block that creates a 40 by 20 ARGB32 image surface and a cairo_t, and wraps them in a CairoDrawContext. Teardown destroys them in reverse order. A helper reads the alpha byte of a pixel after flushing the surface, using the stride and taking the top byte of the 32-bit word, which is where ARGB32 keeps alpha. The test file then also needs to include CairoDrawContext.h. Testing the context directly is better than adding another widget scenario, because the expectations become simple numbers with nothing else in between.

The first test fills two opaque rectangles that overlap between x=10 and x=30, inside an alpha group ended at 0.5. A pixel in the single-covered region should be about 128, allowing one step for rounding. A pixel in the overlap should equal it exactly. As a contrast, multiplying alpha by 0.5 and drawing the same overlap without a group should leave the overlap more opaque than the single-covered right edge. That proves the group is what removes the pile-up, not some accident of the fill.

The second test saves, then applies a translation, a narrow clip and an alpha of zero, and restores. It then calls restore once more with nothing saved, which must be ignored rather than corrupt the state. A full-size opaque fill afterwards must reach both (0,0) and (39,19) at 255, and getAlpha must report 1.0. The zero alpha makes any leftover alpha obvious, and the far corner catches a clip or translation that survived. If the context currently tracks alpha outside Cairo's own save stack, or lets an unbalanced restore through to Cairo, it probably needs a matching stack and a depth guard. That still needs a look before the tests will pass.